Two fault tests, the damaged-settings start-up test and the program fault test on a garbage settings file, each carry their own copy of the check that the first 30 port lines were mended correctly after the close. This duplicated check should live in one shared place, so both tests agree and a future change to the mending rule happens once.

In both tests, after FormClose or the program's close, the file Tamarindinf.txt is read into a LineList. Each test asserts the file has 32 lines. It then walks k from 0 to 29 and expects each line to equal the original line where the original had one, or "38400,E,8" otherwise. The messages are tagged "port line k+1". Lines 31 and 32 are checked separately, and the tests differ there: one expects "200" and "0", the other expects the original's lines 30 and 31. So only the port-line part is really shared.

I'll move that part into a helper, testing::ExpectMendedPortLines(original, saved), in a new header under tests/faults, and include it in both test files. The count check is an ASSERT, so inside a helper it ends only the helper, not the test. Each caller therefore needs "if (HasFatalFailure()) return;" before it indexes lines 30 and 31. The helper must keep the 32-line count, the default fill value and the per-line messages exactly as they are.